In the phone-format review, a contact whose numbers are not written in international form can only be rewritten to the international or E.164 form. There is no way to say "keep these numbers as they are written." Such contacts come back on every scan. Users need a keep-as-is choice that lasts. A later rewrite should leave kept numbers alone, and a scan should list the contact again only when a different number shows up.

At present, inInternationalForm takes a snapshot of the person and builds PhoneNumbers for the region. It walks every index that SimilarContacts::nationalNumbers returns. For each one it rewrites the text with e164 or international, skipping an entry whose result is empty or unchanged. Nothing in it knows about numbers the user chose to keep. I'll add a kept list of texts. Any national number whose current text appears in that list is skipped before conversion. Matching on text rather than on index is what I want: if the user edits a kept number or adds a new one, it no longer matches and gets rewritten. In the header the new parameter defaults to an empty list, so other callers of inInternationalForm probably still compile unchanged.

The keep action also needs the texts it should record, and the preview should list them. So I'll add numbersNotInternational. It runs the same national-number detection and turns the indexes into texts through ScanAddressBook::phoneTexts, in entry order, which ties this file to the scanner's header. A test should check that a kept number is left out of the rewrite while a second national number on the same contact is still converted. It should also check that editing the kept text brings that number back into the rewrite.